Every row-driven test has to declare a local `std::map<std::string, int> absentStatuses` before it includes a rows `.def` file, because the case macros from the shared header write into that name. Tests that never read the map still carry it, and the suites that do check it rely on a variable appearing by convention. The absent-status table should instead be something a test asks for from the rows it has built, and only when it needs it. Tests would then shrink to the rows vector plus macros, and forgetting the declaration would no longer break compilation.

Right now the case macros in the shared row-case header reach out to a map named `absentStatuses` that each test has to declare in its own scope. In this file the four database tests (Sybase, Informix, MySql, SapHana) each declare an empty map, include `DatabaseInstanceRows.def` under a different `YK_ROW_SECTION` filter, and pass the map into `walkSection` with the expected row count: 50, 20, 58 and 46. The MySql test also passes an override for `getMySqlBinLog`. Many other suites declare the map and never read it. It is hidden coupling between the macro expansion and a local name.

My plan is to keep whatever each case needs to say about absence on the `RowCase` records themselves, and to add a helper, `tb::absentStatusesOf(rows)`, that builds the same name-to-status map from a rows vector. With that, the macros no longer touch an outer variable, and every local `absentStatuses` declaration can go. I'm also renaming the header to `RowCases.h`, since the row cases aren't only about properties, so every including file needs its include changed. I'm deriving the map from the rows rather than making it a member on some wrapper, because `walkSection` and the other harness helpers already take plain vectors and maps. That keeps the change local.

Edge cases to watch. Some tests fill several row vectors in one scope (nas and centera, notes plus object server plus directory). Those shared one map before. Now each vector carries its own statuses, so I need to check that nothing depended on them being merged. In the `YK_ROW_SECTION`-filtered database tests, only rows inside the chosen section should end up in the vector. The derived map should then cover just that section, which I should confirm still matches what `walkSection` expects. In the ApplicationType test the map is read more than once, so I'll compute it once into a const local and not call the helper repeatedly. Separately, the backend store's `props` becomes an accessor and `EntityProperty` becomes `StoredProperty`, and the callers in other tests need to follow.

For tests, the existing expectations should keep passing untouched: empty absent maps for Instance, SubclientConf, BackupSet and the FS rows, exactly 3 entries for ApplicationType, and the same section counts here. That shows the derived map matches what the macros used to fill in.